The convert subcommand parses its own arguments and prints a hand-written usage line. Its help is therefore not in the same style as the rest of the CLI, and `--help` does not describe the FILE argument. Convert should take part in the shared command-line parser like the other commands: FILE... stays required, and missing files are reported the standard way.

At present `convert` takes `Options` and reads the positional files from `opt.args`. When there are none it prints "usage: lumarc-cli convert FILE..." and returns 2. Otherwise it runs `convertOne` on each file, flushes stdout, and returns 1 if any file failed. The `Register` entry also carries a separate "FILE..." usage string. Other commands such as import and decode are being moved so that each one declares its arguments on a `CLI::App` and returns a `Runner`. Convert should match them, so the usage text comes from the parser.

I'll write a `define` that adds a required, repeatable "FILE" option with a short description and an empty type name. The registration then drops the usage string. The parser fills the vector during parsing, and the runner runs later, so the vector has to outlive `define`. I'll hold it in a `shared_ptr` captured by the returned lambda, which needs the memory and vector headers. A reference to a local vector would dangle. The failure counting and flush stay the same. The exit code for a missing FILE now comes from the parser, and I still need to check whether that is 2. Tests should cover several files with one failing (result 1), and no FILE at all being rejected.